The Prompter interface declaration does not follow the project's formatting conventions. The access specifier is not indented, and the showMessage declaration runs past the column limit. The header should be brought into line with the formatter's style so automated format checks stay clean and diffs stay readable.

Inside Prompter, the public access specifier sits flush with the class keyword. The configured style probably expects access modifiers indented by two spaces, with members at four. The showMessage declaration puts both defaulted parameters, buttons and icon, on one continuation line, and that line is longer than the column limit allows. The remaining declarations, chooseOpenFile and chooseSaveFile, already appear to fit and need no change.

This is purely a layout fix. I indent the specifier and break the two defaulted parameters onto separate lines aligned under the first argument. The signature, the default values PromptButtons::Ok and PromptIcon::None, and the pure-virtual marker stay exactly as they are, so overriding classes and callers are unaffected. Running the project's formatter over the header should give the same result. Other headers may need the same treatment, and I still need to check them. No behavioural test applies; a format check in CI is enough to pin this down.